The rule for when loading a parameter series replaces values in memory is written out twice: once when the load records it, and once when point editing decides whether to refuse. The two copies can drift apart. I want one rule that both places use, so the load and the edit check always agree on which series cannot be written back as read.

Today `SubstituteMoonRates` does two jobs. It overwrites the Moon's W column with dP11 or dU11, and it returns a bool saying whether it did. `LoadParameterSeries` combines that bool with its own test for Qel AlfaL0 and the Moon's AlfaP or AlfaU to set `S.SeriesColumnsReplaced`. `PointEditAllowed` then restates the same conditions by hand for the current checkboxes. The same rule lives in three places.

I am putting the whole decision in a single `LoadReplacesColumns(kind, ipl, par, p, u)` predicate. `SubstituteMoonRates` becomes void and only substitutes. Its early exit now checks only the parameter and the body, and with neither box ticked the loop changes nothing. The header declaration and its comment change to match. In `PointEditAllowed` the Qel recheck calls the same predicate, and the "no series" test folds into the source-path check. A test should confirm that Moon W with dP11 or dU11 ticked is flagged on load. It should confirm the same for Qel AlfaL0 and for the Moon's AlfaP or AlfaU. Unticked Moon W must not be flagged. Editing a Qel series must still be refused when the current choices match the rule.